Saving a drawing as R12 DWG loses paper-space viewports when the viewports' stacking places do not match their numbers. Some DXF files from other programs mark all three paper-space viewports as active (status 1). After saving these as R12, only the first viewport reads back on and the other two read back off. The viewport chain also needs to hold up when the viewports' numbers run in a different order from paper space, and when two viewports share a place. Every viewport that is on should read back on, in a consistent order, and viewports that are off should stay off.

Today `viewportEntityHeaders` walks `d_.viewportIndex` in index order, which puts status 1 first. For each VIEWPORT written it records the offset and `body->status` as that viewport's number, and the chain then replaces the number with a link. The chain links numbers 1, 2, 3 and so on in turn. If two viewports both carry status 1, the chain ends after the first, and the reader counts every later viewport as off. A gap or a duplicate in the statuses therefore silently drops viewports. The statuses also stand in for the numbers, so the viewports' own ids play no part in the order of the records.

My fix has two parts. First, I order the header records by the viewports' numbers (their `id`), so the first record named "1" is the paper-space viewport itself. Second, I give each viewport that is on a fresh place from 1 upward in its stacking order, using a stable sort on status so that ties keep the order of the numbers. Viewports that are off keep their status of 0 or below and drop out of the chain, as they do today. I considered rejecting or warning on duplicate statuses, but the DXF files that trigger this are legitimate input from other programs, so renumbering is the right answer. Keeping status-as-number and only breaking ties would still leave the records in index order rather than the order of the ids, so that alone is not enough. Ordering by number probably needs a helper that lists the index entries by id. I still need to check how that helper treats entries without a node, because the loop skips those just as it skips viewports whose offsets were never recorded.

In this test file, `addViewport` currently copies the status into `id`, so the test cannot tell numbers apart from places. It needs a separate `id` parameter. The width can stay keyed to status. Each row then needs ids, statuses, the expected chain positions, and the statuses expected on read-back. Once places are renumbered, read-back statuses no longer always match the input, so `readBack` becomes its own column.

The rows should pin down several cases. Stacking in number order and against number order should give chains {1,2,3} and {3,2,1}. The existing case with one viewport off and a gap should still read back {1,0,3,2}. Numbers in a different order from paper space (ids {3,1,2}, statuses {1,2,3}) should give chain {3,1,2} and read back unchanged. The case where every viewport says it is active should give chain {1,2,3} and read back {1,2,3}, which is the bug itself. Finally, two viewports sharing status 2 with one off (ids {2,1,3}) should give chain {1,2}, with the lower id taking place 1, and read back {2,1,0}. The table count check should still expect one more record than there are viewports.

Other formats need attention as well. A settle test with an all-active R12 DXF fixture should check that each DWG version from R12 to 2000 reads back numbers 1, 2, 3, all on, with the paper-space viewport first in the index. That matters because the R13-to-2000 writers also built their chains in index order and turned the numbers round.